Several test files each carry their own copy of the same helper. It runs a script in a web view, waits up to five seconds for the answer, and yields "<no result>" when none comes. The copies have already drifted: one returns a QString and the others a QVariant. One shared helper should replace them, so the wait and the timeout behave the same in every test and get fixed in one place.

In this personal-screen test, the anonymous namespace holds an `evaluate` that calls `evaluateJavaScript` and waits with `QTest::qWaitFor` for up to 5000 ms. It returns the result as a QString, or "<no result>" on timeout. The web view test and another fixture keep near-identical copies. Those return a QVariant, and one takes a `WebView &` instead of a pointer. I am moving it into a common header, `common/PageScript.h`, with `pagescript::evaluate`. Each file then pulls it in with a using-declaration, so the call sites stay short.

Making the shared version return QVariant keeps the other callers, which probably compare typed values, working as they are. This file's one caller, `pageLoaded`, then needs an explicit `.toString()` before it compares against `path + "|complete"`. A timeout still gives "<no result>" as a string variant, so that comparison stays false. The web view test passes a reference today, so its calls need checking against whatever form the shared function takes. The existing page-load and web view tests should keep passing unchanged, which shows the behaviour is the same.